Transform operations such as brightness, resolution, soft binning and flip today refuse, or quietly misread, a source whose size differs from the target object. They should instead take the source's size and record and then fill every sample, as a copy followed by the operation would. Also, drawing to a DIB parallelises only 32-bit colour images. Rows should be drawn in bands on every core at every depth, giving the same bytes as serial drawing.

At present an operation like CImgBright::DoBright checks that the source covers the object and then writes only the window, and it gives up when the source's size or planes differ. For a fresh object to adopt the source's size, it needs everything assignment copies except the samples: levels, format, header, standard points. Copying the samples would be wasted, because every one is about to be overwritten. So I am adding a protected TakeRecord to CImage, which reshapes a zeroed store to the width and height it is given and shares an AssignRecord helper with operator=. CKelImage gets its own TakeRecord, which hides rather than overrides the non-virtual CImage one, and also copies m_stdPt and m_stdCtr and clears the filter slots. TakeRecord refuses self, sizes below 1, and failed allocation, and changes nothing in those cases.

A freshly sized object has no samples outside the window, so Bright has to copy the source there. Rows then run through ForRowBands, and the ToDIB comment now describes banding at every depth. The tests that expected refusal for a wider or mono source become byte-source refusals. What needs pinning down is that parallel and serial runs give identical results, and that a resized object matches copy-then-operate.